The production-source tests check more than they need to. Several assertions repeat a value type or a null case that a neighbouring assertion in the same test already covers. The SQLite test also checks part-number matching, which belongs to the core lookup code and not to reading tables. Meanwhile the Access mapping test only feeds a true "Godkänd", so nothing checks how a false flag comes through. I want each test to check its own job once, without the repeats, and I want the false-flag case covered, because an approval flag that reads wrong would pass or fail motors wrongly.

The SQLite test ReadsBothTablesNullExact reads two provres rows and one sheet1 row. It then checks almost every field. Row a's Produktnummer is a quoted string, Godkand is an integer 1, LuftforbrukningEffekt is 15.5, VarvtalTomgang is null and LuftforbrukningTomgang is 0.0. Row b has an integer part number, an empty-string VarvtalEffekt and a null LuftforbrukningEffekt. After that, the test calls core::PartNumberMatches on both part numbers, which is why the file pulls in core/maintenance/ProductionLookup.h.

Many of these checks overlap. Each kind of value this test cares about already has one representative: a text part number with a quote, an integer part number, a real, a true null, and an empty string that must not turn into null. The second integer, the second real and the second null add nothing new about how the source reads a column. The part-number matching calls test lookup logic, not the table read. If matching with spaces and quotes needs coverage, that belongs with the lookup tests, and I still need to check that those tests cover the "O'Brien12" and spaced-digits cases. With those calls gone, the ProductionLookup include goes too. Removing these checks leaves no gap in what the read is trusted to do.

The Access test MapsColumnsByNameAndKeepsNulls has the same kind of repetition. SerNbr repeats the string check already made on Produktnummer. VarvtalEffekt repeats the integer kind. VarvtalTomgang repeats a real. The null AirCons in sheet1 repeats the null check on LuftforbrukningTomgang. Its real gap is the boolean. Godkänd arrives as a bool and comes out as int64 1, but only the true case is tested. A mapping that turned every bool into 1, or cast in a way that breaks for false, would still pass.

So instead of only trimming, I add a second provres row. Its "Godkänd" is false and its other fields are plain values: SERNBR "8", produktnummer "9", float Moment 1.0f, integer 1, and reals of 1.0. Then I expect provres.size() to be 2u and the second row's Godkand to be int64 0. This row sits in the same table as the first, so the name-based column mapping, including the lower-case "produktnummer" and the non-ASCII headers, is used again for a second row at no extra setup cost. I keep the checks that give the test its name: Produktnummer, Godkand, the float widened to double for Moment, and the null LuftforbrukningTomgang.

The same trimming fits the neighbouring test files. Three of them share one temp-directory fixture instead of each declaring its own QTemporaryDir and path helper. Overlapping assertions are dropped, and a few real boundary cases are added, such as out-of-range diagram sizes and a recent list that was lengthened by hand.

In the end, the tests should still pin the difference between null and empty string, integer against text part numbers, float-to-double widening, and that a false approval flag reads as 0, not 1. The error-path tests further down the file, such as RefusalsNameTheFileAndTheProblem, remain in place.